When a scan meets a very large number of distinct extensions, too little memory may be left to build the report. Today a shortage while indexing or formatting the rows escapes uncaught. The tool then dies with no output or partial output, JSON can be left unclosed, and the exit status says nothing useful. The report should write as many rows as fit, and they should be the rows that come first in the requested order. JSON should stay well-formed. The user should be told the report was cut short, with a failure exit, and an interruption should still be reported.

Today the constructor of CScanReport holds scan.cs and copies the folder, file and byte totals. It pushes a pointer to every EXTINFO into m_rows and sums m_nRowBytes. It then sorts m_rows with CompareExtInfo and breaks ties on szExt. Write passes the format to WriteText, WriteCsv or WriteJson, and all of them return void and build strings for each row. A std::bad_alloc from push_back, from the sort's vector, or from any string leaves the report and main uncaught. Nothing tells the caller how much was written, and the JSON writer never reaches its closing "]}".

The largest single allocation is the index, and it grows with the number of records. So the constructor should no longer build it. It only counts the records into m_nRecords, sums the bytes, and keeps the list head in m_pExtList along with the column and direction. An OrderedRows step builds the ordering when a writer needs it. It tries to reserve room for every record and halves the request each time a reserve fails. Sorting everything and truncating afterwards would need the full vector this is meant to avoid. Keeping the first nKept list entries would give arbitrary rows, not the first ones in order. A bounded heap solves both. Its top is the last row kept, a record that sorts before it takes its place, and sort_heap finishes the ordering. Once capacity is reserved nothing else allocates. The szExt tie-break keeps the kept prefix the same from run to run. The list is now walked after the lock is released. That is probably fine because the scan has finished when the report is made, but the lifetime of the list needs a look.

Per-row work goes through a small helper that runs an action for each row and catches bad_alloc. It returns how many rows were done. The text writer measures widths first and then drops every row that could not be measured, so each printed row fits the computed widths. The header lines and the widest-cell strings are built under their own catch. CSV and JSON write each row the same way. JSON tracks the first row with a flag instead of an index and always writes the closing brackets, so a reader still gets valid JSON. Each writer returns true only when OrderedRows kept everything and every row was written, and Write passes that result on.

Some edge cases need care. With no records nKept starts at zero, the walk does nothing, and the result counts as complete. If every halving fails, nKept reaches zero and the result is incomplete. The text table's widest-cell check must use the rows left after truncation, not the original count.

In main, building the report and calling Write go inside a try for bad_alloc. A failure there counts as incomplete. FinishOutput still runs first. The interruption message is still printed when the scan was interrupted. An incomplete report prints a new IDS_CLI_REPORT_CUT_SHORT message and returns kExitFailed. A complete report returns kExitInterrupted or kExitDone as before. The header needs the bool return types, the Rows type, OrderedRows and the new members, and the string resource has to be added.

Tests should pin down that a normal run gives exactly the same ordering as before, including the tie order. They should check that JSON output parses and that the exit codes are right for done, interrupted and cut short. A hook that makes an allocation fail would let a test check that the kept rows are the first rows in sort order and that the JSON is still closed.